The service's client handling does two jobs in one place. Accepting connections, client caps, the TCP token and its deadline, stalled web requests, buffered reads and writes, signals and the main wait loop are all mixed in with the frame, JSON and HTTP protocol code. That makes the connection rules hard to read, test or reuse apart from the unit protocol. I want that connection machinery moved into its own component, with the service handling only what clients say. Clients, including the panel, brennmark-cli and web pages, must see no difference in limits, refusals, timeouts or shutdown.

Today Service::run builds a watch list itself: the wakeup socket, the stop signals, the unix, TCP and HTTP listeners, and then every client. A client's read interest depends on closing, busy and how full its input is. Each pass, dropStalledWebClients and dropLateClients pick the timeout. accept counts web, same-kind and unauthenticated clients against http::kMaxHttpClients, kMaxClients, kMaxTcpClients and kMaxUnauthenticated. readClient reads kReadChunk bytes and calls process. writeClient drains the output and closes once closing is set. close erases from clients_. The token lives in token_ and is checked with sameToken, which compares in full. The Client struct holds socket, buffer and auth fields next to the protocol's mode, busy and subscribed flags.

Only the read bound and the error lines of that generic part know anything about frames or JSON, but it shares clients_ and Client with the code that does. So I am moving it into a ClientHub that owns the listeners, the clients, the token, the limits, the auth deadline, the stalled-request timeout, the output bound and the loop. Service becomes its handler through a private ClientHandler. connection(Listener) creates the Service's own Client, a subclass of Connection, and marks web ones Http. received forwards to process. reading keeps the back-pressure rule: a busy client stops being read once frame input reaches kMaxFrameInput, or other input exceeds kMaxRequestLine. woken runs deliver. refusal turns a refusal into the same errorLine as before, Unauthorized for a missing token and Overloaded otherwise.

I could instead pull free helpers out and leave clients_ in the service. But the map, ids, output buffers and closing all change together, and a helper layer would still leave run tangled with the protocol. The factory lets the hub hold Connection objects while the service extends them, and the static_cast back is sound because the service is the only one creating them. Keeping the refusal text in the service keeps the wire format in one place. The hub gets its web cap and request timeout from the http constants, plus a log callback.

The edge cases are the ones the old code handled by id lookups. Any call may close a client, so processFrame, processJson, processHttp and process check hub_.has(id) where they checked clients_.count. deliver walks a snapshot from hub_.ids() and looks each id up with hub_.find, dropping replies for clients that have gone. send keeps its HTTP keep-alive handling and otherwise calls hub_.send, which must enforce kMaxOutput. An auth request goes through hub_.authenticate, which must also set authorized, since the service no longer does. With an empty token, every token has to be accepted, as before. The hub needs to know web clients by their listener, because the stalled-request check used to key on Mode::Http and since. I still need to check that it sends no refusal line to refused web clients, as accept did not.

Around this, the header drops the limit constants and declares the overrides. openHttp and openTcpListener listen through the hub with Listener::Web and Listener::Tcp and read hub_.token(). clientCount comes from hub_.count(). The destructor no longer closes sockets or removes the unix socket file, so the hub must do both. wake, stop and finished go through the hub, and run takes the hub's status before stopping the unit and returns it after.

Tests should pin down the observable behaviour: the caps for unix, TCP, unauthenticated and web clients, with their refusal lines; a TCP client closed with an Unauthorized error when its token is late; a wrong token answered and the connection closed; a client disconnected past kMaxOutput; a busy client not read past its bound; a stalled web request closed after the timeout; exit status 1 when a listener fails; the socket file removed; and clientCount following connects and disconnects.